`decode --column` cannot do for a spreadsheet what `validate --column --annotate` already does. It prints a separate report for each cell, so a user who wants the decoded sex, birth date and county next to the original rows has to join two files by hand. Three other things are missing as well. When several inputs are read, nothing says which file a record came from. The CSV output cannot use another delimiter. It also cannot start with a byte-order mark, which some spreadsheets need to read the diacritics correctly. Decode should accept `--annotate`, `--output-delimiter` and `--bom`, and should name each record's input when there are several.

Today `ColumnRecords` in decode handles only `field`. It writes "Rand: N" and a text report, or a JSON or CSV record, and it ignores the byte-order mark, skipped lines, the header, faulty, blank and long records. That is fine for a report, but not for writing a delimited file back. Validate already writes records back with its own annotation code. That code is moving into a shared `AnnotatedRecords` (annotated.h) that takes an `Annotation` kind, so decode can reuse it with `Annotation::decoded` and add the decoded fields after cnp_valid and cnp_reason. Copying validate's `writeAnnotated` logic would leave two writers that drift apart.

I will route every callback to the annotated writer when `options.annotate` is set, and also pass `input(argument)` through so the writer can fill a file column. In `field` I still build the `Record`, set its `file`, and work out `blank` and the counters before branching. That way the invalid count and the exit status do not depend on whether the run annotates. One result of counting before writing is that the separator between text reports now has to test `decoded > 1` instead of `> 0`. I need to get that right, or the first report will gain a leading blank line. After `forEachField`, `finish()` lets the annotated writer flush whatever it holds.

The options that only make sense together go into one `checkDecodeOptions`. It runs the column checks first and then `checkOutputOptions`, which fills both the `RecordLayout` (delimiter, fileKey) and the `AnnotatedLayout`. After that it rejects `--annotate` without `--column`, rejects `--annotate` with a non-text `--format`, and makes the existing `--blank-invalid` check. Whether there are "several" inputs depends on the mode. With `--column` every argument is a file, so `inputs.size() > 1` is enough. In line mode the arguments may be CNPs themselves, so I defer to `severalInputs`.

In line mode the record needs to know its input. I will hand `forEachNumberedText` an optional view that it updates, and take the `Record` by value in the lambda so I can set `file` on it. In text mode with a file key, `writeFileOfText` goes before the report. The same happens in column mode before "Rand:". When annotating, the CSV start (BOM and header from `writeCsvStart`) is skipped, because the annotated writer writes the input's own header with the new fields and handles the mark itself. `choice.oneDelimiter` is set when annotating and no output delimiter is asked for. The records then keep the input's delimiter, so all inputs probably have to share one. Whether that needs an error path for mixed delimiters still needs a look in the reader.

The help text must list the added fields: cnp_valid, cnp_reason, cnp_sex, cnp_birth_date, cnp_county_code, cnp_county and cnp_registry_number, plus cnp_file with several inputs. `addOutputOptions` registers `--output-delimiter` and `--bom` on the command. The schema comment and `writeDecodedFields` belong to the record code and are changing alongside this.

Tests should cover several things. `decode --column --annotate` should write the skipped lines, the header with the new names, the faulty and blank records as read, and the decoded fields for valid and invalid cells. With two files the file column should appear. `--output-delimiter ;` and `--bom` should take effect in both CSV and annotate modes, and both should be rejected with `--format json`. The two new usage messages need a test. Text output with several inputs should show a "Fisier:" line before "Rand:", with exactly one blank line between reports. Counts and exit status should be the same with and without `--annotate`.